Through the HTTP tunnel, the session carries commands strictly one exchange at a time, with every later line waiting in order behind the one under way. A burst of work, such as hundreds of memo fetches or session counts, therefore runs fully serially. Each round trip adds up, so the burst goes slowly. The tunnel should instead keep a few exchanges under way at once. It must still avoid flooding a tunnel server that serves a ticket's exchanges one after another, where posts made all together would wait, run out of time and lose the line.

Right now PLSession tracks a single in-flight counter, mHTTPProxyInFlight, plus a queue, mTunnelQueue. A line posted while an exchange is under way waits, and when that exchange ends it leaves with the ticket the previous reply brought. The burst tests in this file rely on that. They assert that the tunnel server's mostWaiting() stays 0, and the comments say the WGETs go "one exchange at a time". The serial server never saw two exchanges at once, because the client never sent two.

I want a small fixed window, kMaxTunnelExchanges = 4, public on PLSession so tests can name it. The first exchange still goes alone, because the ticket is "0" until the server answers, and posting several with ticket 0 would be wrong. After that, up to four run together. Each one's time-out starts when it starts, not when it is queued.

The tempting alternative is to drop the queue and post everything at once. That is exactly what makes posts pile up at a serial server and time out behind each other. A fixed cap keeps the worst wait at the server bounded, at most three behind the one being served. Each of those takes tens of milliseconds, far under the 8-second kBurstTunnelSeconds, so none runs out of time.

Replies can finish out of order, and the framer has to see bytes in order. So I replace the counter with mTunnelExchanges, the ordered list of exchanges under way or ended-but-unframed. A late-started exchange that answers first has its reply held until the earlier ones are framed. Polls still must not go while anything is under way or waiting. isHTTPProxyPacketProcess() now checks the list and the queue. startTunnelExchange/startNextTunnelExchange become startTunnelExchanges(), which fills the window, and draining on loss needs its own step, finishDrainingTunnel(). The header comment describing "one exchange at a time" needs updating.

For the tests, the unit test in the proxy-session suite should pin the shape of the window. First the lone exchange with Ticket 0. Then exactly 1 + kMaxTunnelExchanges connections with the rest still queued. A poll or fetch during the burst must add no connection, and a reply that arrives early must be framed only after the replies of exchanges started before it. In this burst file, mostWaiting() can no longer be 0. It should be strictly below kMaxTunnelExchanges, since at most that many are at the server, one being served. That applies to both the memo burst and the 500 session counts, and to the program-level route test. The comment on kBurstTunnelSeconds should now say it is below what 500 serial exchanges take, and that waiting exchanges show in mostWaiting() before timing out. I also want the memo test to confirm that the chat room's line really went through the tunnel. A proxy request whose target is the switchboard port shows this, and needs std::any_of over mProxy.requests.